The taxes window tests, the taxes simulator tests and the chain editor tests each carry their own copies of the same small helpers: typing into a field, clicking a button, drawing the editor's tree as one line, and driving the chain editor. The copies have already drifted apart. The taxes window tests also spread chain editing over five near-identical functions. I want one shared set of steps used by all three, and the chain-editing cases folded into a single table, so a new case is one row. Behaviour under test must not change.

Right now this test file defines its own `edit`, which checks that the field exists and is enabled, selects all, deletes and types the new text. It also defines `outline` over a `QTreeWidgetItem`, `editorTree` to find the "TreeView" child, and `clickIn`, which finds a `QPushButton` and clicks it without looking at whether it is enabled. The simulator test has a second `edit`, a `click` over `QAbstractButton` that does require the button to be enabled, a `select` by node letter and an `editChain` that always ends on OK. The editor's own test has `tree`, two `outline`s, `node` and a `work` step runner. These are the same ideas written three times with small differences, and that is the real problem.

I will put them into one shared header of configuration steps and use it from all three files: `typeIn` for typing, `press` for clicking, `outline` and `tree` taking the editor widget, and `editChain` taking the window, the chain index, the steps and the button that closes the editor. That last argument matters here because I need Cancel as well as OK, and the simulator's version could only press OK. I could instead move this file's `clickIn` and `outline` into the header unchanged. But then the editor test would still need its own overloads on the dialog, and the simulator would keep its own variants, so the duplication would stay. I also still need to check that `press` accepts what this file used to click, and whether it requires the button to be enabled.

The editor tests here are five functions with the same shape: script the window, maybe replace what `GetTaxChain` returns, open an editor, run steps, close it, then check the field, Apply and what is written. I will keep one plain test, `editorOpensOnTheField`. It checks that the editor is a `dlgEditChain` whose parent is the window, that its title is "Цепочка № 5" for `CmdEditChain_4`, that it shows "Корень(A)", and that pressing OK calls nothing. Everything about writing goes into a data-driven `editedChainWritten`, which always edits chain 2 (index 1). A handler returns the row's `loaded` text for chain 2 and `chainOf` for the rest.

The rows are: a tax added with `CmdDirect_2`, giving "bC000000000000000000"; the same step cancelled, which leaves the field unchanged and Apply disabled; OK on an untouched tree, which enables Apply but writes nothing because the rebuilt text equals the loaded one; a gap closed, where "A0b0C000000000000000" comes back as "Ab00C000000000000000"; and a case change made by selecting b, deleting it and adding `CmdDirect_1`, giving "B0000000000000000000". There are two version 2 rows, since version 2 reads no chain and the loaded text is empty. One reverses tax 2 and expects "b0000000000000000000". The other accepts the empty tree and expects "00000000000000000000".

The expected writes follow from the row. If Apply stays disabled the test stops there. Otherwise, when `shown` equals `loaded` Apply must call nothing, and when they differ it must call `SetTaxChain(2:short, …)` and then `comment(0)`. That covers the exact comparison, the "OK counts as an edit" rule and the version 2 case in one place. The test also checks that the field first shows `loaded`. For version 2 that compares an empty field with a null `QString`, which `QCOMPARE` treats as equal.

The rest of the file only swaps `edit` for `typeIn` and `clickIn` for `press`, and drops the `ModalHelper.h` and `QTreeWidget` includes, which the header now covers. The simulator test and the editor test move to the same helpers in their own changes, with the editor test passing `&dlg`. A passing run with the same assertions as before is what confirms the move kept behaviour.